The script editor gives no help while a Lua script for the game is being written. Nothing completes a hook name, a member of the script's own tables or a library function. There is no reminder of a function's parameters while a call is typed, and no hover text on a hook name. We want Edit > Complete (Ctrl+Space) to offer completions on request, and a list to open by itself after a couple of letters of a member. A handler should get its parameters once its head is typed, a call should show a calltip with the current argument highlighted, and hovering a hook name should give its signature. Inside comments nothing should be offered.

Today the editor knows the game's keywords only for highlighting. The application has no menu command for completion, and the text area has no list under the caret, no calltip and no way to add hover text beyond what indicators carry. I plan to put the feature in one object that the application owns next to the swatches. It reads the text area and its client and makes its edits through the same ReplaceRange path the swatches use, so an accepted completion is a single undo step. The text area interface then needs ShowCompletions, HideCompletions, a chosen-item callback, ShowCalltip/HideCalltip and a tooltip source. The view handles the list's keys before they reach the client. A new M_COMPLETE tag goes on Edit with Ctrl+Space, and HandleMenuAction reports "Nothing to complete here." when there is nothing to offer.

Enter is the subtle part. A list the user asked for should take Enter as well as Tab. A list that opened by itself should not, or a user who types a word and presses Enter to end the line loses the line break. So the view gets an enterChooses flag, and the test has to check both sides. After "addhook(\"jo" and Complete, "join" comes first, Enter gives "addhook(\"join" with the caret at 13, and one Undo brings back "addhook(\"jo". After typing the second letter of "zm.on", with zm.onhit defined above, the list shows by itself with "onhit" first. Return then inserts a newline and closes the list.

The script's own content has to feed the assistant as well as the game's data. When "function zm.onkill" already appears in addhook("kill", "zm.onkill") and the user types "(", exactly one offer should come up, and Tab should fill in "(killer, victim, wpn, x, y)". Hover should describe the hook name inside addhook with those parameters but stay silent on the handler's name in the string, so HoverAt at positions 10 and 20 pins both.

For calltips, the caret after "string.find(s, " shows "string.find(s, <b>pattern</b>, [init], [plain])". Inside addhook("die", the calltip ends with the handler's signature, "handler: die(victim, killer, wpn, x, y)". Once the call is closed the calltip hides. Last, Complete in "-- pri" offers nothing. I'll drive all of this through Menu, Key, Type and SetScript in the commands test, so the real key routing and menu wiring are covered and not just the assistant on its own.